On POSIX, `dir` pads names to their display column using the locale's code page. POSIX file names are raw bytes, yet the terminal shows them as UTF-8. So under a non-UTF-8 locale, multibyte names get the wrong padding and the columns misalign. Padding for POSIX names should always count by UTF-8 width. Windows should keep using the locale's code page.

Right now DirWriter::AppendName measures the quoted name with DisplayWidth over locale_.Code and pads it to 30 columns. That is correct for Windows, where names are written in the active code page. On POSIX it is wrong: names are bytes to the program, yet the terminal renders them as UTF-8. A Latin code page, for example, would count "caf\xC3\xA9" as five columns instead of four. I want to pick the width code page once in the constructor: UTF-8 for PathStyle::Posix, locale.Code otherwise. I'll keep it in a member, widthCode_. Changing locale_ itself would be wrong, because other output may still depend on it.

The test currently forces the locale to UTF-8 for every row, which hides the bug. It should set UTF-8 only for Windows rows and leave POSIX rows on FakePlatform's default locale. I'll also add a Windows row. The name "\xE6\x97\xA5 x" contains a space, so it gets quoted, and it should measure 6 columns under UTF-8.